With cursors A and B placed on a large recording, every replot of the chart costs noticeably more than it does without them. The cursor lines are repainted together with the chart each time, and each time the small lettered tab at the top of each line is laid out and drawn from scratch, text included. On a store of about ten million readings, panning and zooming with the cursors shown should cost about the same as without them. The lines and tabs must look exactly as they do now, on every screen pixel ratio.

Today the cursor line widget's paintEvent calls drawLine for its whole rect. drawLine draws the one-pixel vertical line below the tab, fills a 13-pixel-wide, kLetterHeight-tall tab in cursorColor, sets an 11-pixel bold font and draws the letter from letterOf centred in white. The line is cheap. The text is what costs something: font setup and layout of a glyph on every paint. Because the chart repaints these child widgets at every replot, that cost comes back at every replot, for both cursors. The flag layer has the same problem with its labels, and I'm caching those elsewhere, so the cursors should follow the same approach.

The tab's content depends only on the cursor, the widget's font and the device pixel ratio. So I'll split the tab drawing out of drawLine into a drawTab helper. drawLine gets an optional pixmap argument: with a pixmap it blits it at the tab's top-left, and without one it calls drawTab directly. Any other caller of drawLine, probably the code that draws the cursors into an exported picture, keeps working unchanged through the default argument. That path needs a check, but it paints once per image, so caching buys nothing there. The widget keeps an m_tab QPixmap and builds it lazily in paintEvent. I could build it in the constructor, but the pixel ratio is only reliable once the widget sits on a screen, and it can change when the window moves to another monitor.

The edge cases are the ratio and the painter state. The pixmap is allocated at 13×kLetterHeight times devicePixelRatioF, with its device ratio set so it stays sharp on HiDPI screens. I rebuild it whenever it is null or its stored ratio differs from the current one. The painter on the pixmap takes the widget's font() first, so drawTab derives the same font the on-screen painter would have had. drawTab fills the whole tab rect opaquely, so I don't need to make the pixmap transparent first. Fractional ratios round the pixmap size. That matches what the fill would cover, but it's worth keeping in mind.

For a test, the benchmark's overlays pass should show cursors_repaint_ratio close to 1 with cursors, the difference box and markers on. I'll add thread CPU time next to wall time so other load on the machine doesn't skew the result. A visual check should also confirm the tab looks identical with and without the cache, including after a change of pixel ratio.